When many stored radios are unreachable, each failed connection pops its own error toast, and this repeats every refresh cycle. With a large fleet the window fills with a stack of near-identical cards. Failures from several radios should be summarised in one card that names the affected radios and updates in place. Failures that keep repeating should not produce new cards, and a radio that answers again should drop out of the summary.

Right now the lambda connected to Service::radioInfoUpdated calls handleError for every failed update. handleError logs the error and shows a fresh toast built from the host and errorToUserMessage. Nothing remembers earlier failures, so a refresh cycle over many dead hosts produces one toast per host, and the next cycle does it all again. I want a digest object that the header owns. It records each failure with host, radio name, user message, a group headline, and whether the failure persists. It returns a notice only when something should be shown or changed. recovered(host) clears a radio, either when a connection update succeeds or when the radio is removed. I'll send radioInfoUpdated to a member slot, onRadioInfoUpdated, so it can tell ESTABLISH_CONNECTION and CONNECTION failures, which persist, from one-off ones.

Keeping the toasts in a QHash of QPointer<Toast>, keyed by the digest's group, lets me update a card that already exists instead of stacking a new one. Entries whose toast was dismissed go null, so I prune them before each lookup. The name comes from the radio manager and may be empty. A shell test should seed many refused radios and check that only one toast appears.